Windows that are fading in or out (for example through AnimateWindow's blend effect) appear at full opacity when the compositor draws the screen, so no fade is visible. The compositor should draw each window at its current fade level, combined with any alpha the window already has.

SnapshotLayers walks the top-level windows and builds a Layer for those it does not skip. It takes the surface and uses BlendOf(layered) for the blend, so constantAlpha comes only from the window's layered attributes. Any transient fade running on the window has no way into the layer. A fade that is in progress is invisible until the window suddenly appears or disappears. I plan to ask the fade animation code for the window's current alpha with FadeAlphaLocked(top.hwnd). Since we already hold the lock, the locked variant is the right call.

I do not want to overwrite constantAlpha, because a window that is both layered-translucent and fading must keep its own alpha. So I multiply the two values and round with (a*f+127)/255. A fade of 255 leaves the layer untouched, which is why I skip that case. The fader gallery scene should pin down the in-between opacity, including the mix with a layered alpha.